Changes Velmar makes to files (tags written, files renamed, tags wiped) cannot be taken back. Users want Undo, Redo and a history of changes, reachable from each browser window's Edit menu, so that a mistaken write or rename can be reversed safely.

TBrowserHost is the interface a browser window uses to reach the main form: actions, playback, help and so on. It gives the browsers nothing to record their writes and renames into, and no shared Undo/Redo actions to put in their menus. The main form is getting one TChanges history and actUndo, actRedo and actHistory. The browsers' menus are built inside the browser, so the host has to hand over both the history and the actions. I add Changes() and UndoActions() as pure virtuals, with a forward declaration of TChanges.

A null Changes() means writes are not recorded, so browsers must check for it before recording. UndoActions() returns the shared actions, to be placed first in "&Edit". The actions are not per-window copies, so the main form's UpdateUndoActions renames them once for every window. Every other TBrowserHost implementer, probably test fakes, needs the two overrides. A test should check that a browser's Edit menu starts with the host's three actions, and that a write made with a null history still succeeds.